The program draws its own slider thumbs, but it supplies only the normal and disabled thumbs. There is no picture for a thumb that is being dragged, and no hit mask, even though every slider loads both, at ids 172 and 173 (15 x 26). So a press on the slider cannot tell whether it landed on the thumb or on the track beside it. Pressing the thumb, including its point and edge, should drag it and show a held look. Pressing the track next to it should walk the value as it does now.

Right now SliderThumb(bool enabled) paints a 15 x 26 image. It fills a plate-with-a-point outline with a horizontal accent gradient, or a grey one when disabled. It outlines the shape and draws three grip lines. DrawWindowImages registers that image as the left thumb, the right thumb and the shared disabled thumb. Nothing is put at kSliderThumbHeld (172) or kSliderThumbMask (173). The slider loads those ids, so with the program's own images it probably has no held look and no hit test for the thumb.

The outline now has to feed two images that must agree pixel for pixel: the visible thumb and the mask. I'll move the path into its own function, ThumbShape(). If I copied the coordinates into both places, a later edit to one would quietly break the match between them. The bool parameter also becomes too narrow once there is a third look. I'll replace it with a small enum of Enabled, Disabled and Held rather than adding a second bool. Held counts as enabled for the outline pen. Its gradient runs from white to the accent, and its grip lines use the dark accent so they still show up on the lighter fill.

For the mask, green means "a press takes the thumb" and black means everything else. The edge counts as part of the thumb, so I'll draw the path with both a green pen and a green brush. That way the 1-pixel stroke the real thumb has is also covered. Filling the path alone would leave a ring of edge pixels on the thumb that walk instead of drag. The mask starts as a black image, not the usual blank background. Pixels outside the outline must read as a miss, and the background colour probably would not.

Antialiasing is the main risk. If the painter smooths the edges, a half-covered pixel could be faintly drawn on the thumb yet not count as green on the mask. I need to check how Blank and the painter are set up, and how the slider decides what counts as a hit pixel.

On the other side, the resource ids header needs the two new constants. The content test should expect 172 and 173 at 15 x 26. It should also compare the mask against each drawn thumb, left, right and held, pixel for pixel: any pixel that is not the magenta background must be a hit, and every other pixel a miss. A control test should press a slider at the middle, left edge and point of the thumb and expect a drag, with the held image changing what is drawn. It should press beside the point and just above the thumb and expect the walk timer instead.